Several test fixtures each carry their own copy of the code that reads a BMP screenshot back into 0xRRGGBB pixels, and the copies differ. This fixture's copy only checks that the file is at least 54 bytes long. It assumes a 320×240 bottom-up 24-bit image and never reads the header's size fields. I want every fixture to read screenshots one way, and a shot of the wrong size to fail loudly rather than give misleading pixels.

Right now `Frame()` saves the screen with `SaveDrawScreen`, pulls the whole file in with `ReadFile`, and accepts anything of 54 bytes or more. It takes only the pixel-data offset from byte 10. Then it walks a stride fixed at (320·3+3)/4·4 and flips rows with `239 - y`. Any pixel past the end of the buffer is quietly left at 0. So a truncated file, a file of another size, or one stored top-down would come back as a plausible-looking frame. The only sign of trouble would be pixel mismatches further on. Other fixtures (`Pixels()`, the `Capture` class, the single-pixel `Pixel` helper) repeat the same parsing with small differences. Only `Capture` reads the width and height, and only it handles a negative height.

I'd rather move all of them onto one shared reader in `bmp_reader.h` than fix each copy. Here `Frame()` becomes a call to `test_common::ReadBmp`. It still raises `ADD_FAILURE() << "no screenshot"` and returns an all-zero 320×240 buffer, but now it does so whenever the decoded `width` and `height` aren't 320 and 240. That also covers a missing or short file. Otherwise it returns `shot.pixels` directly.

This relies on `pixels` being row-major from the top, 0xRRGGBB, with no padding. I still need to check that in the reader before trusting it. The existing tests in this fixture that compare colours should keep passing unchanged. The shared reader deserves its own tests for padded strides, bottom-up versus top-down rows, and truncated files.